Several tests point the launcher's update fetch at 127.0.0.1:9 and assume nothing listens there, so the fetch fails at once. If something does listen on that port, these tests hang or behave differently. The tests should use an address that is reliably closed.

This test starts the launcher executable in a QProcess with an offscreen Qt platform and a temporary runtime folder. It sets CF_UPDATE_HOST to 127.0.0.1:9 so that the update fetch fails at once. That relies on nothing listening on the discard port. The assumption is wrong on any machine that runs a discard service or reuses port 9, and then the fetch may stall or succeed.

The other suites that hardcode the same address are moving to a shared helper, ClosedLoopbackAddress, from tests/support/closed_port.h. It returns a loopback host and port with no listener. I'll include that header and pass its result, converted with QString::fromStdString, into the environment, with a comment that the fetch fails at once. That way every test gets its closed port from the same place, and none of them keeps its own copy of the assumption. The helper returns a std::string, so the conversion is all this file needs. The test itself should still just confirm that the child starts and runs without waiting on the network.